The level generator builds and tabulates levels, but it cannot tell us whether a level's field actually reads as it appears on screen. Maintainers need a command that checks every level's field as the player sees it and fails when faults appear. This lets layout problems be caught before release, without anyone playing through each level.

The tool's main entry point takes two forms today. With --table and a maps folder, it prints the series as a Markdown table and returns nonzero when the table is empty. With two paths, it writes every level. I am adding a third form with argc == 3, --check-layout MAPS_FOLDER. It calls LevelSeries::CheckLayouts, prints a one-line verdict on standard output, and exits 0 or 1. The new branch has to come before the argc != 3 usage check. Otherwise the flag would be read as the maps folder of an ordinary write.

CheckLayouts does the real work: loading, composing fields, and handing each fault to FieldLayout::Check. It writes the detailed faults to standard error, so main only reports the overall result. Faults listed in layout-known.txt do not fail the run. A listed fault that no longer occurs does fail, so the list only ever shrinks. The usage comment at the top needs the new form too. A test should pin down the exit code for a clean maps folder, one with a new fault, and one whose known list has a stale entry.